The archive reader decodes its trailer and directory records with its own little-endian helper. The PE resource code, the PNG reader and the package loader each carry their own near-identical byte readers and bounds checks. The copies differ in small ways and are easy to get subtly wrong. I want the archive code to read its fixed-size fields through the project's one shared way of reading bounded bytes, with no change to what it accepts or rejects. Archives that load today should still load with the same values, and damaged ones should still be refused the same way.

Today `readTrailer` and `readEntries` call a file-local `readLittle(bytes, count)` that assembles a value from raw pointer arithmetic. The function has no notion of how many bytes the caller may read. Each call site relies on an earlier check to keep it in range. `readTrailer` returns Absent when `fileSize < trailerSize` or the magic differs, before any field read. `readEntries` refuses a record when `directoryEnd - position < recordFixedSize`. So the reads are in bounds, but only by convention. The same pattern is repeated elsewhere with `get16`/`get32`, `readBigEndian32` and a local `PackageReader`.

Those places are moving onto a shared header, `platform/byte_reader.h`. It pairs a pointer with a size and offers `little32`, `little64`, `byteAt` and `fits`. I am using it here and dropping `readLittle`. `appendLittle` stays because the writing side is separate.

In `readTrailer` I build a reader over exactly `trailerSize` bytes from `bytes`. For each record I build one over `recordFixedSize` bytes at `archive + position`. The fixed-size offsets 0, 4 and 12 and the type-length byte at 20 all fall inside the 21 bytes that constant describes. The trailer field offsets should likewise lie within `trailerSize`. I still need to confirm that against the constants.

The existing checks stay in front of the reads. The reader's own bounds handling is then a second guard rather than the thing deciding acceptance. I need to look at what the header does when a read would overrun, probably returning zero. Nothing here should reach that path.

`entryCount` no longer needs its cast if `little32` yields a 32-bit value. `id`, `offset` and `size` remain `uint64_t` locals, so the later comparisons against `maxId` and the directory bounds are unchanged. The version comparison against `archiveVersion` also keeps its meaning.

A test should write an archive with the existing writer and read it back. It should check that ids, offsets, sizes, type strings and the entry count match, and use byte values above 0x7F so byte order and sign handling are exercised. It should also pin down the failure statuses. A wrong version gives Damaged, a missing magic gives Absent, and a directory cut short inside a fixed record or a type string gives Damaged.